The reader should still return a code's text when one of the two format-information copies is unreadable and only the other is intact. Nothing checks this for either copy today, so a regression could silently lose codes whose format area is smudged or glared.

A QR code stores its format bits twice. One copy wraps the top-left finder along column 8 and row 8. The other is split between row 8 beside the top-right finder and column 8 beside the bottom-left one. The reader probably tries one copy and falls back to the other, but no test shows that each copy alone is enough. I draw a version 1 symbol (21 modules, 4 px each) and paint one copy at a time with a light level of 230, then check that exactly one code is read with the right text.

Light paint rather than flipped bits makes the damaged copy read as all-light, which the reader should reject, so it has to use the other copy. I loop over both copies so that neither fallback direction is left untested. The second copy's column-8 strip covers only the last 7 rows, which keeps the dark module outside the painted area. The first copy's strips come right up to where the timing rows cross, so the reader probably has to cope with a timing module being painted over too.